On a 1366 x 768 laptop, the factory window's day-table summaries do not reliably show whole. A longer summary can be cut off, or its label changes width from one day to the next, and the label also stretches as the panel does. That makes the two-column right side hard to keep within the window's width. Each summary should show complete in a label of fixed, predictable width.

In the PanelTablasFabrica constructor, each LblTablas label is set up with the fixed-pitch config::FuenteFija and a StyledPanel frame, then placed in column 1 of the grid beside LblC1. Nothing limits or sets its width, so it sizes to whatever text it holds and stretches with the panel. The factory window's right side is being rearranged into two columns, with the eight-table summaries beside the results, so that it fits a laptop's width. This panel therefore needs a width that is known ahead of time and is wide enough for the longest summary.

The font is fixed-pitch, and a summary is at most config::kLongitudResumen characters followed by ",..". So I can measure precisely. I temporarily give the label kLongitudResumen + 3 zeros, fix the width to that sizeHint, and then restore the original text. That is better than guessing pixels, and it also takes the frame into account. The laptop test should fill every period of every table with the longest summaries, then check in all six languages that each summary shows whole and that nothing scrolls sideways.